The "재생 정보" (playback info) window has no way to show the machine's processor name or how busy the processor is. The main window's menu and tool window entries for it do nothing yet. The window needs both facts, and the system layer currently provides neither.

The system interface already hides the real Linux desktop behind virtual calls, such as writableFolder and displayAdapters, so tests can substitute a fake. I add two calls alongside them. processorName returns the processor's name and is empty when unknown. processorCounters returns the raw text of /proc/stat and nothing when it cannot be read. Returning the text unparsed keeps the load arithmetic out of the system layer, so the window can compare two readings itself. The fake then only has to hand out canned samples one per reading, plus an unreadable case. std::optional separates "could not read" from an empty text. The name parse lives in a static processorNameFromCpuinfo so it can be tested without /proc.

Proc files report no size, so I read each one to its end with readAll rather than trusting a size. The name is the first "model name" line. I match the key only when a colon sits past position zero, compare the part before the colon trimmed, and trim the value. If no such line exists, the result is empty, which is probably the case on some architectures. Tests should pin down the first-match rule, the trimming, the missing-key case, and the fake's sequence of counter samples.